A program that embeds Python, imports our extension, finalises the interpreter and then starts a fresh one cannot use the extension again. The second import hands back the module object made in the first interpreter, which no longer exists. Importing in the new interpreter should give a working module with its own types. A repeated import within one interpreter should still return the same object. Import also depends on registering a flush of standard output at exit. That should no longer be needed once the writer holds nothing between frames.

Today `initialise_module` creates the module the first time and caches it in the file-level `the_module` for the whole process. Every later initialisation increments and returns that cached object. The types in `module_types()` are filled once in the same way. After Py_Finalize and a new Py_Initialize, the pointer still refers to an object from the dead interpreter, so the import hands out garbage. Import also calls `register_exit_flush`, which installs `flush_at_exit` through Py_AtExit so that the bytes of a last clear() get written. The standard output writer is being changed to hold nothing between frames, and `flush_standard_output` goes away with it. That registration and the include of its header have to go too.

I need a way to tell whether the current interpreter is the one that made the cached module. A process-wide flag cannot tell, because it survives finalisation. The interpreter's own dictionary from PyInterpreterState_GetDict is discarded when the interpreter is finalised. So I can put a mark there once the module is made, and treat a missing mark as a new interpreter. In that case I reset `module_types()` to an empty ModuleTypes, drop `the_module`, create the module, and set the mark only on success. I don't try to release the old objects, because they belong to a finalised interpreter and decref'ing them would be wrong. They simply leak. If the dictionary is null, I raise ImportError rather than guess. `in_owning_interpreter()` still runs first. I still need to check that it accepts the new main interpreter after a restart; probably it does if the ID repeats, but that needs a look.

Tests should embed Python, import, finalise, initialise again and import again, then build and use the types. They should also check that two imports in one interpreter return the identical object. Separately, a last clear() should still reach file descriptor 1 at exit now that no exit hook exists.